The app detail tests and the other Apps-page tests each carry their own copy of the same setup. One copy builds an app row with a made-up desktop entry path and a default size. Another takes a fixture through its first scan onto the Apps page. A third hunts the recorded painter for a text's position. The copies already differ slightly: one opens the Apps page without giving it a list. Every new Apps test copies them again. I want one shared way to do each of these, used by every test, so the setup cannot drift and new tests stay short.

Today the app detail test file defines two helpers in its anonymous namespace. The first is `row(name, id, size = 12'288)`. It fills an `AppRow` with `info.path` set to "/usr/share/applications/" plus the id plus ".desktop", along with the name, the id and the size. The second is `open_apps(AppFixture&)`. It runs a frame, finishes a scan of "/r" holding one 5'000-byte file, runs another frame, switches `view` to `View::Apps`, emplaces an empty `apps_page.apps` and runs a last frame. The other test file builds its `points` setup from the same scan steps by hand, but it never emplaces the list or runs that final frame. Its `drawn_at` also loops over the painter's Text shapes itself and returns the matched shape's origin offset by (10, 6).

The duplication is the whole problem. Nothing checks that the copies stay alike, and they have already drifted. I plan to move the row builder and the page opener into a shared support header in `testing_support`, next to the fixture, painter and painted-text helpers. The text lookup in `drawn_at` will go to `PaintedTexts::of(painter).at(text)`. That is the helper the detail tests already use for texts.

I'm renaming `row` to `app_row` rather than keeping the old name. Inside this file, `row` is also the name of a `Case` member, which is read as `c.row`. In a shared namespace a bare `row` says nothing about what it builds. `app_row` reads clearly at call sites, and it stays apart from the production function `app::app_rows(home)` that the other file calls. I'm keeping a plain function with a defaulted size instead of a builder type, because `with(r, change)` already covers the per-case tweaks. The detail tests also keep their local `with` and `NOON_15_NOV_2023`, since nothing else needs them yet.

The expected strings limit what the shared helper can do. Many cases expect "12 KB" for the default size and paths such as "/usr/share/applications/org.example.Gale.desktop". "Part of Linux" comes from passing a size of 0. So the shared `app_row` must keep exactly the same default size and path scheme. Otherwise these cases break for reasons unrelated to the views they test.

Switching `points` to the shared `open_apps` changes its setup a little. It now gets an emplaced empty list and one extra frame before the real `app_rows(home)` result is assigned. That should be harmless, because the assignment replaces the list before anything is measured, but I'll check that no point depends on that frame count. `drawn_at` needs a closer look. The old code offset the text origin by (10, 6) so a click lands inside the glyphs. I still need to confirm that `PaintedTexts::at` returns a point that works as well for clicking, and returns nothing when the text is absent. The other file gains the painted_texts include for this, and both files include the new header.

No behaviour under test changes, so the tests themselves pin this down. Every existing case in `TextsOfThePickedRow`, `ShowsThePickOrTheHint` and `ShowInFilesRevealsTheDesktopEntry` should pass with identical expectations. The same goes for the click-position tests in the other file. If any of them start failing, the shared helpers are not faithful copies of what they replace.